The shipping code reads a box's row in two places: when it looks up a box before shipping it, and when it marks the box shipped. Both copy the same sixteen columns, item code through pack sequence, into the box record, field by field, in identical blocks. Any change to a column, such as a new field or a different conversion, has to be made twice. If one copy is missed, the two paths quietly disagree about the same box. I want one place that says how a box row becomes a box record, with both paths behaving exactly as they do now.

Right now `readBox` and `markBoxShipped` each prepare a statement, bind `:barcode`, and call `readOne`. They return early when it yields zero or less. Then each fills `Goods` from the same sixteen column positions. Position 3 goes through `Weight::fromDb`, and position 10 becomes `shipped` after `trimmed()`. `ymd` is not a column at all but comes from `barcodeYmd(barcode)`, and positions 14 and 15 become `no` and `seq` as ints. The two blocks match line for line today. The only thing holding them together is that the two statements select their columns in the same order. Nothing in the code says so.

I'll pull the copying into one free function taking the statement, the barcode and the `Goods` to fill. It sits just above `readBox`, with a comment that names it as the shared column layout of both readers. It needs the barcode because `ymd` comes from it. I'll keep that inside the helper rather than leave it at each call site, so the record is complete in one call. The statement parameter is a const `Db::Statement` reference, since only `value()` is called on it. I still need to check that `value` is const on that type. If it is not, the parameter needs to drop the const.

I considered the column-table style the surplus readers are moving to, where an array of small setter functions is walked in order. It fits lists that are read row by row in loops. Here there is a single row, and a few columns need special handling: the trim, the weight conversion, and the field that comes from the barcode. A plain function keeps each conversion readable and is enough to remove the duplication. The `seq1` and `seq2` fields stay unset by both paths, as before.

Everything around the copy stays put. `readBox` still returns 1 after filling the record. `markBoxShipped` still calls `q.next()` afterwards and returns 0 when a second row exists, because the barcode identifies one box. The helper must not advance the statement, or that check would change meaning. The early returns for zero or a failed statement still happen before the helper is called, so it only ever sees a positioned row. I should also confirm that no other reader in the file copies this same layout and could share the helper.

A test should run both paths against the same stored box and check that every filled field of `Goods` agrees. That covers `weight` precision, the trimmed `shipped` flag, `ymd` derived from the barcode, and `no` and `seq`. A second case should give `markBoxShipped` a barcode that matches two rows and check it still returns 0. A third case, a barcode with no row, should leave both functions returning 0 without touching the record.